Reading the process's current folder is written twice: once privately in the dialogs code and once in the main window code, whose header offers it as a shared path operation. Keep a single definition next to the settings dialogs that use it, and make the main window module only about window handling.

Right now the dialogs file defines CurrentFolder inside its anonymous namespace. The main window file defines a second, public CurrentFolder that its header declares. Both call GetCurrentDirectoryA with a MAX_PATH buffer and return an empty string when the length is 0 or is MAX_PATH or more. The two behave the same, but they can drift apart. The main window header also ends up describing "path operations" that have nothing to do with the window. The main window header is being trimmed anyway: OnExit and OnWebSite leave it.

I will keep the dialogs version, since the settings dialogs are where the starting folder matters. I will move it out of the anonymous namespace and declare it in the dialogs header, with a comment that it returns empty when the folder cannot be read. Then I will delete the main window copy and its declaration. Every caller that got CurrentFolder through the main window header probably has to include the dialogs header now, so I still need to check those includes. A test should check two things: the function returns exactly the process's current directory, and it returns an empty string rather than a cut-off path when the read fails.